The album row identifier reaches LoginPrism and CreaAlbumPrism as a decimal string, though callers already hold it as an integer. The batch runner converts it with std::to_string before passing it on. The identifier should travel as a number from caller to query, so there is no conversion step and nothing that can be malformed.

At present LoginPrism and CreaAlbumPrism take idAlbumTolvana as a const std::string&. The header documents it as "a decimal row identifier" of KELALBUMPRISM. The shared wrappers LoginPrismCondiviso and AssicuraAlbumPrism pass that string along. The batch runner already holds prima.idAlbum as a number and calls std::to_string on it. It also passes a separate idAlbumRiga to AssicuraAlbumPrism, which probably carries the same value in string form. The tests pass "7" while their SQL uses WHERE ID = 7. Because the row ID is really an integer key, I'll type it as int64_t in all four signatures. That is better than checking the string's format at each entry point.

The other pieces follow from that. The wrapper header needs <cstdint>. The "decimal" wording goes from both doc comments. The publication path switches from RecordTrasferimento to RigaTrasferimento and passes record.idAlbum. The batch drops its to_string call and passes prima.idAlbum directly. The tests pass 7 as a number. The bodies of LoginPrism and CreaAlbumPrism, and whatever they do with the identifier when writing the row, still need a look so the integer is bound as a number. The tests should pin down that the row with ID 7 is the one updated, both for the token and for the album link.